When a new impulse response file is chosen while audio is running, the change from the old cabinet sound to the new one should be smooth and predictable. Today that handover is not defined or pinned down by any test. The wanted behaviour is a 50 ms linear cross-fade. The old response fades out steadily while the new one fades in, and their weights always add up to one. The loaded state is reported only once the new response plays alone. This matters because an abrupt or uneven switch is audible as a click or a level jump.

Right now `prepareToPlay` bumps `requestedGeneration`, which marks any load still in flight as stale. Loads are meant to be superseded by the one the next block starts instead, or to fail the rate test when the rate has changed. The FFT plans are built with FFTW_MEASURE. Per the planning comment I'm adding, that makes the first load of a 500 ms response take about 1.4 s to plan. That delay sits directly in front of the first handover to a new response, so I'm switching to FFTW_ESTIMATE and accepting roughly 10 % slower convolution. The benchmark gains block sizes from 32 to 512 and a 500 ms response, so that cost stays visible.

The behaviour itself is the swap between two loaded engines. At 48 kHz, 50 ms is 2400 samples. Both the old and new engine run in parallel, and I mix them with a per-sample linear ramp, not a per-block step, so the fade does not depend on block size. A per-block step or an instant swap would be simpler. But it would make the fade length vary with the host's block size and could click.

For the test I load one impulse response delayed by 5 samples, then ask for another delayed by 9 samples. I feed a unit impulse at the start of every 64-sample block. That way the output at sample 5 reads the old weight and the output at sample 9 reads the new one, each normalised by `unitImpulseGain`. I keep processing, with short sleeps so the loader thread can work, until `isIRLoaded()` reports true. That is probably the point at which the fade has finished. The two weights must sum to one within a tolerance. The tolerance allows for the ramp moving 4/2400 between samples 5 and 9, with a margin of four times that. The old weight must never rise. During the fade, successive blocks must drop it by 64/2400.

One edge case is alignment. 2400/64 is 37.5, so the number of blocks caught mid-fade depends on where the fade starts, and I accept 36 to 38. The first fading block may follow a full-weight block, so I only check the per-block drop when the previous block was already fading. After loading, one more block must show nothing at sample 5 and the full gain at sample 9.